The reach volume tests check how volumes follow face flows and what happens when a cell goes dry. They never check how the initial cell volumes are set up. Nothing pins the value each cell gets, the log lines written for each subdomain, or the failure when a computed initial volume is negative. That failure should set the error flag, report the offending subdomain, stop the compute and list every cell's length and cross-section area. We want a test that fixes both the normal log and this failure report. Without one, a change to the formula or the log format would go unnoticed.

The initial-volume step computes each cell's volume as the mean area of its first two faces times its length. It writes one log line per cell with five decimals, under a "  Subdomain: Reach 1" header. When a volume comes out negative it sets the flag and writes an error block: the error message naming the subdomain, "Stopping compute", then each cell's number and its length and area to three decimals. On success it marks the initial volumes as set. None of this is tested. I add a table-driven test to the ReachVolumes fixture with two cases: one where every volume is positive, and one where a negative inflow area makes cell 1 negative.

I use one chain of two cells, each 10 long. Face 1 is internal with area 20, face 2 is the inflow and face 3 the outflow, with area 30. Cell 1 averages faces 1 and 2 and cell 2 averages faces 1 and 3. With an inflow area of 10 that gives 150 and 250. With -40 it gives -100 and 250, and mean areas of -10 and 25 in the error listing. I set both hydraulic levels so the result does not depend on which level the step reads. Each case resets vars and calls SetUp again, so the second case starts clean. I compare the whole log tail from the last subdomain header with rfind, split into lines, rather than searching for substrings. That way the order of the lines and any extra lines are checked too.

The test pins the flag and the initial_volumes_set state in both cases. In the success case it also checks the stored volumes: 250 for cell 2 in hydro_4 and 150 for cell 1 in hydro_hold slot 7, since that is where later steps read from. I need sstream for the line split. The helpers set_level, init_cell_volumes and log_text probably already exist in the fixture support, but I still need to confirm that.